Today a robot self-test run passes even when a board dropped to SAFE_OP+ERROR during the checks, as long as the bus supervision acknowledged it and brought it back to OP. The same goes for a lost link, and for a line that drops frames while the checks still pass. Checks that pass on a bus that had to be repaired do not show that the robot is sound. Such runs should fail, with a line that names the board and what happened to it, after the check results. Every actuator should still be disabled at the end.

Right now the supervised-run test for the field-report fault expects the ack and OP-request lines, then "all slaves resumed OPERATIONAL", then the pass verdict. So the repair is silent as far as the verdict goes. I plan to judge the bus after the checks from the manager's figures. A board the supervision had to acknowledge, request OP for, reconfigure or recover counts as having left OP. A lost link is a fault. Short frames count only when they come in many separate runs and make up a real share of the frames. A single stall is not a fault: a busy machine or a simulated bus loses runs of frames now and then, and failing runs on that would be a false alarm. Each board gets one line, in order of its first event. The line lists what the supervision found (here "in SAFE_OP + ERROR, in SAFE_OP") and whether the board is back in OP now.

For this test, the check that comes after the fault (the right_gripper reverse check) still passes, because the board was repaired. Then the DCU line appears, then the EtherCAT fail line, the fail verdict and the stop. I also want to pin two things. No "frames (" loss line should appear, since the counter stayed complete. Nothing should report "may still be enabled", and every actuator should read enabled=0. The comment above the test needs rewording to say the run now fails. Unit tests for the judging and a lossy-line scenario go with this change.